Tables written by other programs, such as GDAL or shapelib, often state their code page themselves, either by the language byte at offset 29 (0x57 or 0x03 for Windows) or by a .cpg file next to them. The browse window currently treats such tables by a coarse DOS-versus-Windows guess. Umlauts and ß in a Windows (ISO-8859-1) table should show correctly in the grid and in the exported HTML page. A text typed into the grid should be stored back in the table's own code page, and the rest of the file should stay byte for byte as it was.

Today `BrowseWindow::peekDos` takes a field's stored bytes and returns them unchanged when `xbdbf.TableLanguage` is `tlOem`. Otherwise it runs them through `XbAnsiToOem`. That is a two-way split. It ignores whether the table states its code page by byte 29 or a .cpg file, and it does not cover tables that hold UTF-8. The engine now carries a per-table `TableCodePage`, so the grid should read a field the way the engine reads the record. I'm changing `peekDos` to ask `xbdbf.CodePage()`. Bytes stay raw for Dos437, for Foreign, and for field 0, which is probably the deletion flag. Every other page is converted through that code page to the program's DOS text. I'm not extending the `tlOem` test, because it would only keep the old split alive and give the grid and the engine two different answers for the same record.

The case I most need to pin down is a GDAL-style table. It has byte 29 set to 0x57 and a .cpg file saying ISO-8859-1, with Latin-1 umlauts and ß in a C field. The grid's first cell must read "Müller Große" once trimmed. The exported .htm must contain that name in UTF-8. An edit made through the grid's QLineEdit and confirmed with Return must land in the file as Latin-1 bytes, 0xFC, 0xE4, 0xF6 and 0xDF, padded to the field width. It must not be stored as DOS characters.

Writing back must not disturb anything else. The header check compares the first 65 bytes, which are the 32-byte header, one 32-byte field descriptor and the terminator. It allows only bytes 1 to 3, the last-update date, to differ. In particular byte 29 must survive the save, so the table keeps stating its code page. The first record must stay byte-identical to what was written.

Other places move with this. The engine cross-check tests now set `engineState.AnsiTables` to match the kind of table they create. The shapelib check patches byte 29 to 0x01 before adding DOS text, because shapelib states 0x57 in a new table. The corpus engine view compares C fields as stored through `Peek`, and a new corpus test compares the engine's reading against dbfread's. The material-table loader is tested for each stated code page. The edit path through the grid into the table's code page still needs a look, to confirm it goes through the same per-table page and not the old ANSI/OEM pairing.